The single-statement bodies under `if constexpr`/`else`, `if`/`else` and `for` in the `IntroTransform` inverse-transform helpers have no braces. That breaks the project's rule that every control-flow body is braced. It also leaves room for a later edit to land outside the intended branch or loop. Bring these helpers in line with the style, with no change in behaviour or codegen.

`Slant` picks `Slant8` or `Slant4` with an `if constexpr (N == 8)` whose branches have no braces. `InverseTransformIn` has two unbraced `for` loops: one copies the `int32_t` coefficients into `Input`, the other runs `Slant<N>` over each column into `Columns`. `InverseTransform` has an unbraced range-check loop that ANDs into `bSmall`, then an unbraced `if`/`else` choosing the `int32_t` or `int64_t` instantiation. The row loop that follows the column pass already uses a braced body, so these spots are the odd ones out. The hazard is the usual one: a second statement added under one of these lines would quietly fall outside the loop or branch.

The fix is to put braces around each of those bodies and nothing else. The `Limit` comparison, the `[[likely]]` attribute on the small path, the lambda capture in the column store, and the comment about writing rows straight to the plane all stay exactly as they are. Reformatting the whole file or adding a lint rule would be a bigger change than this needs. Other helpers in the file probably need the same look. No new test applies. Existing inverse-transform tests for both `N` values, and for both the in-range and out-of-range coefficient paths, should pass unchanged.